Code that reads a month's books from disk is spread across several free functions (`ReadMonthBooks`, `ReadMonthBooksIn`, and `CheckMonth` taking a base path), each reading files on its own. The code needs one place that opens a company's books and hands out each month for the ledger builder and the checks to share. The test suites must keep building and passing alongside it.

The tests use a helper called `Books` that writes account lists, carry-forwards and slips into a temporary directory and exposes `basicPath()` and `base()`. The production reader I want to introduce is most naturally also called `Books`: it is built from a base path, its `Month` returns a `std::shared_ptr<const MonthBooks>`, and `CheckMonth` takes it in place of the path. That leaves two types with the same name. Renaming the production type to dodge the clash would give the real domain concept the worse name, so I rename the test helper to `TempBooks`. It is a temporary set of books written for a test, and the new name says so.

The rename touches every test that declares one: plain locals, members of fixtures such as `PickerTest`, `MenuTest`, `PrintButtonTest` and `SortFixture`, and the helper signatures `WriteMayBooks`, `OpenPrintingWindow` and `OpenTold`, including the header declaration of `WriteMayBooks`. In this file the three scrolling tests only switch to `TempBooks`. They behave as before. The ledger builder and slip-date tests read through `Books read(books.basicPath())`, so they also check that the reader returns the month the helper wrote.